The parameterized engine-start test runs once per data layout, but in test output its instances show up only as numeric indices. When one fails, nobody can tell which layout broke without digging. Each instance should carry a readable name that says which data layout it exercises.

The StartsOnEveryLayout suite is instantiated over Layout::Folder, Layout::WholeArchive and Layout::PerFolderArchives, but no name generator is passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to the parameter index, so the instances come out as Layouts/StartsOnEveryLayout.RunsTheTitleMapAndClosesCleanly/0, /1 and /2. A failure report then gives no hint of the layout, and filtering on one layout means remembering the value order.

I'll pass a lambda taking TestParamInfo<Layout> as the fourth argument and switch on info.param. The names DataFolder, DataArchive and ArchivesInTheDataFolder describe how the data is laid out on disk rather than echoing the enum names. The names must be unique and alphanumeric, which they are. A default branch covers PerFolderArchives and also stops compiler warnings about unhandled enum values. Because the switch returns string literals, the lambda's return type converts to std::string. No other code needs to change. Running the suite with a list or filter flag should show the three named instances.